The command-line tool only checks a label file's label width and height when opening it, so a hand-made sheet with zero cells or 100000 × 100000 cells still opens and then fails later or keeps a print run busy for hours. It should refuse every layout the file reader refuses, with the same "not usable" open error.

Right now checkLayout in this file holds the real rules as local constants and lambdas. Label sides must be finite, positive and at most MaxLabelInches. Across and Down must lie between 1 and MaxLabelsPerLine. Margins, pitches, page size and gaps must be finite with magnitude up to MaxLengthInches. TLabelDocument::Open in the tool has its own looser test, width and height in (0, 100], and never looks at the cell counts. Copying the rules a second time would let the two drift apart. So I am moving them onto TLabelLayout as IsUsable, with the limits as static members, and both checkLayout and Open will call it. checkLayout keeps throwing EStreamError with the same text.

The tool's message becomes "(the label layout is not usable)". That changes the expected output for a sheet with Across set to 0, which used to reach "Need at least one label selected". Tests should pin that case and a 100000 × 100000 sheet, both refused at open. Writing 100000 into the test file probably needs the JSON writer to emit whole numbers as integers, so they read back as integer properties.